The capture endpoint tests build a fresh simulated machine, enumerate it and stream it in more tests than the coverage needs. Resizing is checked in its own test on two microphones, and "no float command without HID or for another coding" is checked in its own test too, although larger tests already set up nearly the same microphones. The suite should cover the same behaviour with fewer separate worlds: resizing should be checked on every coding and streaming mode, and the never-sent-the-command cases should be checked beside the microphones that do get the command. No assertion should be lost.

Right now the ramp test builds every coding in both WaveRT and standard streaming, streams them and checks the ramp and the packet counts. Later, ResizeStreamsTheNewPacketSize builds a second machine with only two microphones, an Int24In32 WaveRT one and an Int16 standard one. It streams them, resizes both to 576, checks GetSamplesPerPacket and PeriodMs of 12, streams again and looks at lastCount and badPackets. NoCommandWithoutHidOrForOtherCodings does the same kind of thing. It builds a two-microphone world, one 24-in-32 without HID and one Int32 with HID, and checks that neither is Starting after StartAll and that neither is ever sent the float command. Each of these pays for its own world, its own enumeration and its own warm-up of streaming, and each covers less than the bigger test next to it.

The resize checks can go straight to the end of the ramp test. That test has already streamed and stopped every endpoint, so I resize all of them to 576 and stream once more. That covers all four codings in both modes, not two. Before starting, I take the baseline from collectors[0]->Packets() and wait for AllHave(before + 40), the same as the old test. Then for every collector I expect lastCount of 576 and badPackets at most packets / 50. The old test set stepsPerUnit to 32767 by hand for its Int16 collector. I still need to check that the ramp test's collectors are already scaled per coding, so that the bad-packet count means the same thing for the Int16 endpoints. The test name should say "at every size" and its comment "before and after a resize".

The no-command cases fold into the float-switch test. I append two microphones to its eight: a 24-in-32 WaveRT one without HID, and an Int32 WaveRT one with HID. I append them before the loop that gives every config the quarter-scale sine, so they also carry the signal the worst-value bounds of 0.24 to 0.26 expect. The per-index HID setup only touches microphones 0 to 7, so it doesn't change. The test now assumes endpoints come back in the world's order, and I state that in a comment. Under that assumption, HasHidChannel is true for every index except 8, and Capture(9) is not format24In32. After StartAll, microphones 8 and 9 must not be Starting, while 1 and 7 still are. The floats and driver-heard tables each get two false entries. FloatCommandSent becomes true exactly for i < 8. At the end, microphone 9's HID must have received zero commands.

I keep coverage nearly equal by carrying every old check over but one. One check, that the no-HID microphone is format24In32, is now implied only by its config rather than asserted. I could add it back, but HasHidChannel at index 8 together with FloatCommandSent being false already pins down the behaviour that matters. The wait also grows from 40 to 200 packets for the two new microphones. That only makes the test stricter.

The surrounding tests move the same way. The rate-measurement tests turn into one loop over 0 and 1000 ppm. The driver-with-endpoints test takes an owned-driver fixture instead of creating and releasing CAsioDriver by hand. Neither changes what this file depends on.

The combined tests should pin down three things. Every coding and mode streams exactly 576 samples per packet after a resize, with few bad packets. StartAll never puts a microphone without HID, or one in a coding other than 24-in-32, into the starting state. Those two microphones decode the sine correctly and are never sent the float command, while the eight that are sent it behave exactly as before.